When the program runs without anyone watching, the results are easy to miss. This happens when the weekly check fires, when automatic mode starts a run, or when a systemd timer runs it. Under a systemd service its status lines do not reach the journal unless status echo is explicitly turned on. On the desktop, nothing tells the user that new data files have arrived. Status lines should appear in the journal automatically when standard output is the journal. A run that nobody started by hand should announce its new files with a desktop notification, except on headless platforms. Runs started by hand should stay quiet.

Today `ShowStatus` writes each status line to the status label. It copies the line to standard output only when `m_statusEcho` is set, which is probably a command-line choice. Under a systemd service that means the journal stays empty unless the unit file remembers to ask for it. `runDownload` stores the run's exit code and last download time, and nothing else reports what the run brought. `TimerWeeklyCheck_Timer` starts a download whenever the window is not busy and no command is waiting. A run finished overnight leaves no trace anyone would notice.

For the journal, I want detection rather than another option. systemd sets `JOURNAL_STREAM` to "device:inode" of the stream it connected. Checking only that the variable exists is not enough, because children inherit it even when their stdout goes somewhere else. So I parse both numbers and compare them with an `fstat` of stdout. Any parse failure or missing colon means "not the journal". I compute this once in the constructor and let `ShowStatus` echo when either flag is set.

For the notification, the question is which runs count as unattended. The weekly timer and automatic mode both start runs nobody asked for by hand, so both set `m_nextRunUnattended` just before the run. `setAutomaticMode` marks the one run that mode starts. `runDownload` reads the flag and clears it straight away, so the following manual run is not mistaken for an unattended one. The file names come from the run itself: the scan appends each stored file to `NewFiles`, which `DoDownload` clears at its start. An empty list, such as after a keyring failure or a run with nothing new, means no notice. I build the summary and body from that list and hand them to the desktop notifier. Its result I deliberately ignore: without a session bus there is no desktop to tell, and the status line already carries the outcome. The `offscreen` and `minimal` platforms are skipped entirely, since nobody would see a notification there.

One subtle case is the timer firing while a run is already going. The event loop is pumped during a run, so the timer can fire mid-run. Today `isBusy()` and `commandWaiting()` guard that. Now the timer would also set the unattended flag before calling `DoDownload`, and that flag would then attach to the manual run in progress. So the timer returns early when `m_inRun` is true as well, before it touches the flag. I still need to confirm that automatic mode really starts its run right after `setAutomaticMode`, with no manual run in between.

Tests should cover several things. A `JOURNAL_STREAM` that matches stdout turns echo on. Mismatched, malformed or absent values leave it off. A manual run with new files sends nothing. A timer-started run with new files notifies once, and the flag is false afterwards. A timer tick during a run neither starts a download nor sets the flag. On a headless platform no notification is attempted.